The annex 22b window reports a successful save with a "Valores gravados com sucesso!" box, and every other save path in the program stays silent. When the database refuses a save, its error box also differs from the others. It opens with "Erro ao tentar gravar registro." and buries the cause below that line. The window should match the rest of the program. A save that works should show nothing, because the grid rebuilt from the stored values already shows the result. A failed save should show one box titled "Erro" whose text is the failure's number, " - ", and its description.

Today the save button in this window ends a good save with the "Valores gravados com sucesso!" message. A refused save shows a box whose text starts with "Erro ao tentar gravar registro." and then contains "O registro não atende às regras do banco de dados." somewhere after it. Both tests assert these texts. The first test, which stores every line, also reads rec.lastText() without clearing the recorder first. A leftover message from the typing earlier in that test could therefore pass or fail it by accident.

The wanted behaviour follows the program's usual error convention: one box titled "Erro" with the text "number - description". The number comes from Err(), so the test does not hard-code a code the database layer may change. For success there should be no box at all. A confirmation that only repeats what the grid already shows is noise, and it is also one of the places where this window differs from the others. I will change the window's save handler so the success message goes away and the error goes through the standard report. That is probably the shared routine the other windows already use, which I still need to check, rather than a second hand-written message.

In the tests I clear the recorder right before saving and require rec.shown() to be empty. The first test prints the recorded texts if it fails, so any stray box is named. I press the button with QTest::mouseClick instead of cmdGravar->click(). A real mouse press moves focus, and probably closes any open cell editor along the way. That path must not raise a box of its own, and click() would skip it. In the refused-save test the error path keeps using click(), because there only the box itself matters.

The failed-save test has to pin down several things. Exactly one box is shown, its title is "Erro", and its text equals the Err() number followed by " - O registro não atende às regras do banco de dados.". The stored bimester matches its state before the save, cell 21 still shows "20,00", and alterada() still reports unsaved changes. After the disco_cheio trigger is dropped, the next save must show no box and store "31:30,00" for line 31. The first test keeps its checks on what was stored: the count of 45 minus the title lines, and line 2 absent.